The generator panel's header declares two general-purpose controls alongside the panel itself: the compact on/off switch row and the segmented one-of-several choice bar. Their code also lives inside the generator panel's implementation. Because of this, other screens cannot reuse these controls without depending on the generator. They should become standalone shared widgets. Their behaviour and look must stay exactly as they are.

Right now the generator panel header declares SwitchTile, a checkable QAbstractButton that paints its title at the start and a track at the end, with its whole rect as the hit area. It also declares SegmentedChoice, a QWidget that keeps a label list and a current index. Its setCurrent emits nothing, and it emits chosen only for clicks or arrow keys. The painting, the track and segment sizes, and the followTheme hook all sit in the panel's source file. That is why the header pulls in QAbstractButton, and the source file pulls in QPainter, QPainterPath, QKeyEvent and QMouseEvent. Neither control has anything to do with password generation. I'm moving each one into its own widget header and source under ui/widgets, next to strength_gauge, which is already split out this way.

The panel header then only needs forward declarations of SegmentedChoice and SwitchTile, the same way StrengthGauge is handled. The QAbstractButton include goes away. The panel source includes the two new headers and drops the painter and event includes it no longer needs, along with the track and segment constants. The moved code still uses followTheme. That helper lives in the panel file's anonymous namespace, so each new file probably needs its own copy or a shared home. The build list also has to pick up the new sources, and that still needs a look. Tests should check that SwitchTile still toggles when clicked anywhere in its rect, and that SegmentedChoice's setCurrent stays silent while a click or an arrow key still emits chosen.